The eight-voice mixing benchmark still measures its reference path through the test-only ungained mixer, a model of mixing from before voices had gains. That model has no ongoing purpose and keeps the benchmark and the mixer tests tied to a test helper. The benchmark should measure the engine's own literal one-sample, one-voice loop instead, and its name and comment should describe that loop.

The benchmark has three paths. MixBlock at unity sums each voice over the stretches between the score's ticks. The reference path calls testing::UngainedMix from engine/UngainedMixer.h, a literal loop from before gains existed, and is registered as "ungained_reference". The third path is MixBlock with one voice at a velocity's gain. The header comment says the reference is the loop "as it stood before voices had gains". The mixer tests are being reshaped at the same time. One random-rounds helper will drive every mix path, with and without gains, and compare samples, voice positions and score counters, so the ungained comparison test goes away. Once nothing else includes the test header, it and its function can probably be deleted, though I still need to check for other users.

For the reference path I will call MixBlockReference. I am assuming it is the engine's literal loop declared in BlockMixer.h with the same signature as MixBlock; I need to confirm that declaration. With that call in place the UngainedMixer include can go. I will rename the registered benchmark to "BM_MixBlockEightVoices/literal_loop" and keep the argument pairs as they are, and I will drop the "before gains" wording from the comment. The rename changes what the output reports, so any scripts that parse the old name need a look. The benchmark has no test of its own. The tests' agreement between MixBlock and the literal loop is what makes the ratio between the two paths meaningful.